The engine's capture generation runs the shared board searches from board/captures.h. They write on the board as they go, and a king walks its line one square at a time. I want the engine to find its captures from its bitboard masks instead. The rules code keeps the board searches.

The two must not drift apart. For every position, the engine's capture list has to match what the board searches produce: the same moves, in the same order, with the same jumped squares in the same order. This matters because move order feeds the killer ordering and the table keys. A mismatch would silently change play, or accept an illegal capture.

Today the generator wraps the board searches in a small adapter. Its `vider` resets `nb_coups[etage]` and its `ajouter` calls `ajouter_coup(case_origine, l, etage)`. So the engine and the rules share one implementation, and equivalence is automatic. Once the engine searches on masks that guarantee is gone. The mask search has to reproduce the order of directions, the reset of the list when a longer sequence appears, and the contents of `chemin_prises`. It cannot lean on the board code to do so.

I keep board/captures.h as the reference rather than writing expected lists by hand, because the rules still use it. The test collects what the board search finds, piece by piece, through its own collector. That collector records the origin `case_origine`, the landing square, `max_prises`, and a copy of `chemin_prises` from index 1 onward. The test then compares this to the engine's list at the same node. Before searching it resets `max_prises` and `chemin_prises[1]` and sets `codes_adverses` for the side. It visits squares through `ordre_cases`, reversed for camp 1, because the collected list has to come out in the engine's visiting order. It skips empty squares and the other side's pieces, calls `dame(s, 7, 1)` for a king and `pion(s, 1)` for a man, and writes the piece code back afterwards. I restore that code defensively, in case the search has lifted the piece off its square while exploring.

Fixed positions would cover too little, so the inputs are random games. There are five starting positions. One is the opening. One is a mixed middlegame. One has black kings among many white men. One has a white king on 46 facing a staircase of men. One has two white kings against scattered men and a black king. Each runs 40 games of up to 80 plies. At each ply the test generates into `etage` 2 and, if `max_prises` is above zero, compares the count, the notation, `nb_prises` and the jumped squares byte by byte. It then regenerates into `etage` 1 and plays a random move with a seeded `mt19937`, so any failure reproduces.

The edge cases I care about are these. A king's capture can cross its own starting square, which the mask search must treat as free, since the piece leaves it. Long sequences must empty the list at the right depth. A king's landing choices after a jump come in a particular order. A man that could continue but doesn't must not be noted. I also want the jumped-squares order checked, not just the set, because the path buffer is what gets copied into each move.

The test must also prove it ran the interesting cases. I assert more than 1000 compared lists, more than 500 king captures and more than 50 lists whose longest capture takes at least 3 pieces. If the random games drift into quiet play, the test fails instead of passing vacuously.

Other code has to change alongside. The adapter goes away, and the `CASE_BIT` table moves out of the anonymous namespace so the mask search can use it. The endgame probes, `sonder_finales` and `dame_contre_pions`, now receive the node's `Masques`, so their callers such as `connaissance_finale` pass them through. Those probes probably need their own checks. The mirrored king-versus-men test covers part of that. The test file itself gains the include of board/captures.h, the collector and the test.